The check report writer has its own private way of turning a row's pass/fail outcome into "Passed" or "Failed". The verdict wording should come from the project's single shared source, so that every report and view uses the same text and any later wording change applies everywhere at once.

Right now Writer::verdict takes a CheckRowResult and returns "Passed" or "Failed" based on row.passed. block() uses it in two places: the line for a check that stopped because a value could not be computed, and the normal "-Result: " line. Keeping this mapping inside the Writer class means the wording is owned locally. Other code that shows a verdict probably has its own copy, and those copies can drift apart.

I'll delete the member and call a free VerdictText(bool) with row.passed instead. It takes the boolean rather than the row, so it works anywhere a pass flag exists. It sits next to DetailNumber in the shared helpers, so that header still needs a look to confirm the function is declared and included here. The output has to stay byte-identical, so a test should check that a passed row and a failed row render "Passed." and "Failed." on both the not-computed line and the result line.